PVR textures whose header lacks the mip-map flag can still carry any value in the mip-map count field, and the loader should not treat that value as a number of levels. Such a file should load as a single-level texture, with a minification filter that does not need mip-maps. With the flag set, a count at the top of the 32-bit range that would wrap must be refused as invalid, like any other count larger than the picture allows, and leave no texture behind.

The PVR loader already refuses a file that has the mip-map flag and claims more levels than the picture has. The case with mipCount 40 and 100 data bytes comes back as kInvalid. My guess is that it takes the header's count at face value, or adds the base level to it, whether or not kPVRFlagMipMaps is set. That has two bad results. A file without the flag but with a stray count gets a bogus level count, and probably a mip-map filter on a texture that is then incomplete. A count of 0xffffffff with the flag set can wrap back to a small number when the base level is added, and so slip past the "more levels than the picture has" check.

In the loader I want the count honoured only when the flag is set. Otherwise the texture has exactly one level and a plain filter. When the flag is set, the level arithmetic has to be done in a wider type, or the count checked against the real maximum before anything is added, so that the value cannot wrap. Clamping would hide a corrupt file, so rejecting it fits the existing refusal table better.

The tests need to pin both cases down. For files without the flag, I loop over counts of 5, 0x7fffffff and 0xffffffff. Each one must load, have mipLevels equal to 1 and a GL_TEXTURE_MIN_FILTER that is not GL_LINEAR_MIPMAP_LINEAR, and its texture must then be destroyed. For the flagged file, a new row in the refused-files table uses mipCount 0xffffffff with 100 data bytes and expects kInvalid, so the wrap is named and cannot come back.